Exporting labels to PDF from the command line first lays out the whole list and keeps every prepared page in memory, so a very long list takes a lot of memory. The PDF should be written while pages are laid out. But the warnings about labels whose bar code cannot show its data must still reach the user, one per item, in print order, exactly as today. They are currently found only after the full report exists. The bar code check has to work on pages as they arrive and still give the same notes at the end.

Today the finder's `run()` walks every page of a finished `PreparedReport` in one loop. For each page it checks the objects of the placed bands, then the page's own objects. It carries one iterator through `aggregates` from the first band onward. Each band's aggregate rows come from advancing that iterator while `range->band < i`. This is correct only when the walk starts at page 0 and never stops, which is why `find` can only run after layout is done.

The command line PDF path is to call back for each page as it is laid out. So I split the per-page body into `page(int p)` and return the findings through `take()`. `find` becomes a loop over `pageCount()` calling `page` and then `take`. It should give the same result as before. The one piece of state that tied pages together is the aggregate iterator. Instead of carrying it over, each page finds its start with `std::lower_bound` on `page.firstBand`, comparing `r.band < band`. After that the in-page advance works as before. This relies on `aggregates` being sorted by band. The old forward scan already assumed that, but it is worth confirming in the preparer. I prefer this over keeping a cursor in the finder, because a page-local lookup does not depend on pages arriving strictly in order.

The context's `totalPages` now comes from `prepared.totalPages()` instead of `pageCount()`. While pages are still being laid out, `pageCount()` is probably only the count so far. A bar code carrying the total page count would then differ from the printed one. I still need to check that `totalPages()` is already valid when the first page is handed out, and that it matches `pageCount()` for a finished report.

For the streaming case I add a small holder in the header, `PageByPage`. Its `check(prepared, page)` forwards to a finder built on that report. The finder type stays private to this file, hidden behind a forward-declared `Found` that derives from `Finder`. For that reason the constructor and destructor are defaulted here, where `Found` is complete. The callback hands out a `const PreparedReport &`. The finder keeps a reference to it, so if a different report object arrives I move the current finder's findings into `m_earlier`, replacing whatever it held before, and start a new finder on the new one. Whether the preparer ever swaps the object mid-run needs a look. `problems()` returns the earlier findings followed by the current finder's findings. It must also work when no page was ever checked, returning an empty list.

Outside this file, the command line gains an `exportPdf` that creates the holder, passes a lambda to `PdfExport::writeAsLaidOut`, and prints `BarcodeProblems::notes` after warnings and the empty-report check. Other formats keep preparing the whole report first. Whether the preparer keeps earlier pages' bands in `bands` while later pages are laid out also matters. `page(p)` indexes `m_prepared.pages[p]` and `bands[i]` directly, so those entries must still be valid when the callback runs.

Tests should pin down several things. `find` must give identical output on reports with aggregates, including aggregate bands on pages after the first. Checking each page through `PageByPage` in order must match `find` on the same report, including page-level objects that come after the bands. A page whose first band has no aggregate range must not pick up a neighbour's rows. A bar code that prints the total page count must see the final total while pages are still being laid out. Finally, `problems()` on an unused holder must be empty.